Starting a new material on a database whose table has no rows, then cancelling, must bring the main window back to browsing cleanly. Today nothing covers this case. After the cancel, the name box should be empty and the grid should still show zero rows. The store and the file should hold no records, and no message should appear. An empty database is how a fresh install starts, so this path has to work.

The existing editing tests all run against a populated material database. So the New-then-Close path is only known to work when there is a current record to fall back to. On an empty table, cancelling an add has no row to return to. That is where a stray message could pop up, or the window could show a leftover name or get stuck out of browsing mode. I want a fixture that builds on EditingTest but starts from an empty table. Its SetUp removes the database file that the base fixture points at and recreates it with createMaterialDatabase using an empty list. Then it calls EditingTest::SetUp so the window opens on that empty table. I assert that both the remove and the create succeed, so a setup failure can't show up as a misleading behaviour failure.

The test clicks cmdNew and checks that the mode is Adding and that txtName holds kNewMaterialName. It then clicks cmdClose and checks four things. The mode returns to Browsing. txtName is empty. dgrdName's model reports zero rows. store->recordCount() is 0. Finally, takeMessages() must be empty and the file must be empty, so a cancelled add writes nothing and prompts nothing. Reading the grid's model means the test needs QTableView, and removing the database file needs QFile. If the cancel path in the window itself misbehaves on an empty table, that code probably needs a look too.